Each calculation's instructions are kept as four separate translatable texts: the on-screen sentence and the three lines the sheet prints. Translators have to enter the same sentence twice, once whole and once split into lines, and the two versions can drift apart. A translation may then say one thing on screen and another on paper. Each instruction should be a single text, with the sheet's line breaks marked inside it. The on-screen sentence and the printed lines should always come from that one text.

Today `writeWording` takes a `Wording` with four `const char *` members (`method`, `line1`, `line2`, `line3`) and a separate context string. It translates and fills each member on its own, then writes `methodText` from the first and `printLines` from the other three. Nothing ties the sentence to the lines. The translator comments only ask that the lines joined by spaces give the sentence, and nothing checks that. The fix is to keep one template per instruction, with a newline where the sheet breaks. `writeWording` then derives both outputs: the lines go into `printLines`, and the same lines joined by spaces form `methodText`. The context travels with the text, so the template should be a `LocalizedText` passed to `translated(translator, wording)`. The calculation files move their texts into a struct that names the context once, and each call site drops its context argument.

I split the translated template before filling in the places, and fill each line on its own. That way a typed value that happens to contain a newline stays whole and cannot shift the lines. A translation can also have a different number of breaks than the English. If it has more, the extra pieces are appended to the last print line with a space, so nothing is lost. If it has fewer, the remaining lines stay empty, which is why `printLines` is reset before filling. The last slot is found from `printLines.size()`, so it probably relies on a fixed-size array from `calculationresult.h`. That still needs a look.

Tests should check that the English templates give the same `methodText` and the same three print lines as the old separate strings. They should also cover a translation with an extra break folding onto line three, one with a missing break leaving a line empty, and a filled value containing a newline.